The command handlers for ARQ sends, the 1052 ARQ send, DBM FTP and kill each pass work on to optional transfer callbacks, such as setting the destination address, choosing a path, sending text or aborting ALE. This file carries its own small template helper that calls a callback only when one is set. Other parts of the platform probably need the same "call if installed" behaviour. These handlers should use one shared, project-wide way of invoking optional hooks. Copies must not drift, and the skip-when-unset behaviour must stay the same everywhere.

In this file, `hand_over` is a template in the anonymous namespace. It takes a callable and a parameter pack, tests the callable for truthiness, and forwards the arguments only if the callable is set. Every use goes through `CommandHandOver` members. That includes `xfer_set_dest_address`, `xfer_select_dbm_path`, `xfer_select_dtm_path`, `xfer_select_modem_path`, `xfer_send_text`, `xfer_set_file_path`, `xfer_use_dbm_for_ftp` and `ale_abort`. These are probably `std::function`s or function pointers that another module may or may not have installed.

The helper is generic and has nothing to do with MMI commands, so keeping it private here invites copies in other modules. I intend to delete it and call a shared `call_hook` from `platform/hook.h`, which sits beside `platform/station.h`. I am not adding a member function to `CommandHandOver` or a wrapper type around each callback. A free variadic helper keeps every call site a one-for-one rename, and it works for any hook struct, not just this one. I still need to look at `platform/hook.h` and confirm that `call_hook` has the same contract: it tests the callable, forwards its arguments, and returns nothing the callers depend on. No call site here uses a return value.

The edge cases are the unset hooks. With `hand_over`, an empty `xfer_send_text` means `data_arq` still calls `db_set_dbm_arq` or `db_set_dtm_arq`, `linked_twx_on` and `log_set_amd_retry_counter(-1)`, and only the hand-off itself is skipped. That order and those side effects must stay the same. Argument forwarding also matters. `destination(...)` returns a temporary `std::string`, cut by `substr(0, 15)` to at most 15 characters. `text` is an lvalue, passed with an integer literal, 0 or 1. `call_hook` has to accept both without forcing extra copies or failing to bind. The early returns on `line.count < 2` come before any hook call and are not affected.

Beyond this file, the header has to exist and be reachable through the include path. Other modules with their own copy of the guard pattern should probably move to the shared helper too, but only after checking each one.

Tests should pin down two things. First, with every `CommandHandOver` hook empty, `mmi_cmd_kill`, `mmi_cmd_1052arq`, `process_msgdbmftp_command` and the ARQ paths run without faulting. Second, with recording hooks installed, they see the destination cut to 15 characters, the message text ending in a newline, mode 0 for DBM and DTM ARQ and mode 1 for 1052, and the right path selector for the `dbm` flag.